Loading a saved game reads the whole named file into memory, however large it is. A huge file, or something that is not a plain file, can stall or exhaust the game. Loading should take in only as much as a saved game can hold, and parse that.

Right now loadGame calls readFile on the name plus ".lpd" and hands the whole content to parseSavedGame. The file system class is gaining a size limit on reads. readFile is to refuse a file longer than its limit, and readFirst returns at most the first limit bytes. So this call has to change in any case. A saved game is 223 short lines, so 64 KiB is far more than a real one needs. I'll name that limit as a constant beside kNameLength.

I prefer readFirst to a limited readFile here. Anything past the limit is no part of a saved game, and parseSavedGame already rejects content it cannot use, which the loader reports as kPastEnd through withErrorHandling. A truncated oversized file then fails the way a malformed one does. A refusal error would not fit the loader as well. A test should give loadGame a file longer than the limit and check that only its first part is parsed. It should also check that a normal save still loads unchanged.